Several frame and reference units still go by opaque numbered or German names. The print window is TFoDruck, held in FoDruck and declared in UDruck.h, and the message unit is Meldung.h. Other units elsewhere are named Unit331, Unit4, TForm37 and Form2. Readers cannot tell from a name what a window does. The print window and the message header should have descriptive English names, as the other windows are getting. The report tests need to keep compiling and checking the same behaviour under those names, so that the rename changes nothing at runtime.

This test file drives the list print window. It builds a TFoDruck through MakePrintWindow after setting PrintRequest and PrintJob. It prints the Rep or Rep1 page into a PDF through PrintToPdf and reads field texts back. The last case goes through EnsurePrintForm and PreviewReport using the global FoDruck pointer. The includes pull that class from frame/UDruck.h and the message-box pieces from frame/Meldung.h. None of those names says what the thing is. The project is moving to descriptive names: TRegressionWindow/RegressionWindow, GraphWindow, TMaterialConstantsWindow and TPhysicalTermsWindow. The print window needs to follow.

The new names are TListPrinterWindow for the class and ListPrinterWindow for the global guarded pointer. The headers become frame/ListPrinter.h and frame/MessageWindow.h. I'm doing a pure rename rather than reshaping the API at the same time. The tests here are the safety net for the rename, so they have to keep asserting exactly what they asserted before. That covers the page count of 1 for the series and regression prints and the QRLabel texts. It covers the " 7", "", "" column padding for job 74 and the two-page minimum for the long cubic list. It also covers the " 50% of x" preview cell. If I changed behaviour in the same step, a failure would not tell me which part broke.

Inside this file the edits are mechanical but must be complete. The return type and the `new` in MakePrintWindow change. So does the reference parameter of PrintToPdf. Every std::unique_ptr<...> declaration changes, including the default-constructed one in the job-mismatch case that later calls reset(new ...). In the preview test the QPointer<...> window changes, along with every FoDruck use: the EnsurePrintForm argument, the isNull checks, the Job() comparison and the PreviewReport call. The member names Rep, Rep1, Job(), PrintReport and Pages() stay as they are. The order of the includes changes, with ListPrinter.h now before MessageWindow.h, which keeps them sorted.

Other code has to move with this. The material-constants test's print hook dereferences the global and calls PrintReport on Rep1, so it must use ListPrinterWindow. The regression test includes the print and message headers and needs the new paths. The new Correlation source already includes frame/ListPrinter.h and frame/MessageWindow.h. The header files themselves need renaming, and EnsurePrintForm in func_forms probably takes a reference to the QPointer type, so its signature needs the new class too. Any build list that names UDruck or Meldung sources also needs a look, as does any place that registers the window by class name, such as WindowTable.

One edge to watch is the test for job 74. There, PrintJob is set to job 73 before construction, and the test relies on the constructor reading the globals. The rename doesn't touch that, but the replacement `new` must still come after those assignments. The preview test also relies on the window deleting itself after preview. It checks that the global goes null right away and that the QPointer goes null after DeferredDelete is processed. That only holds if the renamed global is still the same guarded pointer type.

For verification, the existing assertions are the pin. The file must compile against the new headers with no leftover reference to the old names. All cases must pass unchanged, with the messages list still empty after the preview. A grep for FoDruck, UDruck and Meldung across the tree should come back empty.